Prices typed into the grid show exactly as typed. A price entered as "1.500" is stored as 1500 but still displays as "1.500", left-aligned, not as a formatted figure. The grid should let a caller choose how chosen cells look, for example right-aligned with two decimals ("1500,00"). The cell's own text must not change, because that is what is read back and saved.

Right now FlexModel::data returns the raw cell string from cells for Qt::DisplayRole and gives no alignment role at all. So whatever the Basic-style code puts in a cell is exactly what the view paints. I can't reformat the stored text, because the flow reads cells back (cell(4, col) must stay "1.500") and saves from them. The formatting therefore has to sit in the display path only. I am adding an optional callback on the model, keyed by row, column and current text, that returns an optional string. When it gives a value, that value becomes the display text. The same condition also drives right alignment, so the two always stay in step.

Setting the callback needs a refresh so existing cells repaint. When no callback is set, behaviour stays as it is now. A test should check the model's display data ("1500,00"), the alignment role, and that the raw cell still reads "1.500" and saves as 1500.